When a new document is created, its window is only shown and does not reliably come to the front with focus, so it can open behind other windows. Separately, windows closing during application quit cannot tell a quit-driven close from a user closing one window, so they cannot behave differently.

Event_NewDocument currently creates a Window1, sets WA_DeleteOnClose and calls show(). That makes the window visible but does not raise or activate it, so a new document may land behind the current window. Window1 probably has a BringToFront routine that raises and activates the widget. I'll call that instead of show() so new documents get the same treatment as other code paths that surface a window, rather than adding raise/activate calls by hand here. It still needs a look that BringToFront also makes a hidden window visible.

App::Quit calls QApplication::closeAllWindows, and each window's close handling runs during that call with no way to know it is part of a quit. I'll set a file-level flag just before the call and clear it right after, and expose it through a static App::Quitting(). Close handlers, such as save prompts or last-window logic, can then check it. The flag must be cleared even when a window refuses to close and Quit returns early, and it is, because it is reset before the visibility loop. Tests should cover that Quitting() is true only while closeAllWindows runs and that a new document window ends up active.